The demo keeps redrawing and presenting every loop pass even when nobody touches it, so a window left idle burns CPU and GPU indefinitely. Its animation speed also depends on how fast the loop runs, so it differs from machine to machine. The demo should animate at a steady rate tied to wall-clock time and come to rest a while after the last mouse or keyboard input. At rest it should cost next to nothing, and it should wake at once on input. The pointer marker must still turn red on a left press, and the F1 frame-rate toggle must still show.

Today the main loop in WinMain counts a frame on every pass and calls drawFrame(frame) unconditionally, then QVFlip. The discs advance by 0.03 radians per frame, spots record the frame at which they appeared, and drawFrame itself polls QVGetMouseData to choose the marker colour. Nothing in this loop ever stops work: the picture is rebuilt every pass and handed to the backend every pass. The animation rate is whatever the loop rate happens to be, which is probably the display refresh where the backend paces presents.

I want the animation driven by time, not by loop passes. I will take GetTickCount at start and derive a step as elapsed milliseconds divided by 40, which gives 25 steps a second. Because steps come far less often than loop passes, the orbit increment rises to 0.07 per step so the discs still move at a visible pace. The spots' ring phase and the status line use the step instead of the frame, and the label reads "step". To let the demo rest, I stop advancing the step once ten seconds pass after the last input. The window procedure sets an input flag on mouse move, left button down and key down. The loop folds that flag into a lastInput timestamp and clears it after each pass. Unsigned subtraction on DWORD keeps the comparisons correct across a tick-count wrap.

A frozen step alone still redraws every pass, so I also skip drawFrame when nothing visible could differ. The visible state is the step, the left-button bit and whether the frame-rate text is on, and I pack them into one integer. I redraw only when that integer changes or input arrived since the last pass. Moving the pointer changes nothing in the packed state, which is why the input flag also forces a redraw. The input flag starts true so the very first pass draws. The mouse poll moves out of drawFrame into the loop, and its button value is passed in, so the comparison and the drawing use the same reading. Releasing the button is not handled as a message here, so the button bit in the state is what catches that change.

I still call QVFlip every pass rather than skipping it. The backend's pacing lives in the present path, so dropping the flip would turn a resting demo into a busy spin over PeekMessageA. Skipping the draw only helps if the back buffer keeps the previous picture. In the SDL backend the present path is gaining a byte comparison against the front buffer, and it skips the upload and present when they match. It still shows a frame when more than 250 ms have passed since the last one, or after an expose or size change. So the demo only has to avoid disturbing the back buffer, and the backend does the rest. Whether other backends keep the back buffer intact across a flip still needs a look.

Edge cases: F1 toggles g_showFps, and that flag sits in the packed state, so the toggle redraws. Any numbers shown with it refresh only when something else forces a redraw. A click with no motion still redraws through the input flag and the button bit. Time spent at rest makes the step jump forward on wake, and that is acceptable.

A test should pin these down. With no input, the step stops advancing after ten seconds and presents fall to the backend's periodic refresh. A mouse move redraws the marker at once. Holding and releasing the left button turns the marker red and back without any motion. Orbit speed should not change with loop rate.